The supply-chain category names are too generic to live beside the other threat catalogues. A single source file, such as a test that checks the start filter against every catalogue, cannot include the supply-chain header alongside the other catalogue headers without the risk of name clashes. The categories need names that cannot collide. The supply-chain results and risk scores must come out exactly as they do now.

`SupplyChainCategory` is an unscoped enum in namespace `vesquor` with the values `kMalicious`, `kExfiltration`, `kTampering`, `kTyposquat` and `kDomain`. Those names land directly in the namespace. Other catalogue headers (behavior analysis, GGUF safety, tool calling, tokenizer hygiene) probably use similar category words, so they would collide once one test includes all of them. `supply_chain_result` uses the values as `size_t` indices into `CategorySets` for `list` and `distinct`.

Switching to an `enum class` would scope the names, but then every call to `sets.list(...)` and the `count` lambda would need a cast. So I keep the unscoped enum with its `size_t` base and give each value a `kChain` prefix. That means updating the header and every use in `supply_chain_result`. Other users of these names elsewhere still need a look.

The score keeps its exact order of additions, because the comment notes that "eval(", "exec(" and "upload_file" give 0.8999999999999999, not 0.9. A test should pin that value down. It should also check that a file including every catalogue header, as the start-filter test now does, compiles.